The studio can now turn a screen into a shareable link and read a screen back from a link, but the fuzz harness for the studio's entry points never touches either direction. A page's address can hold any text, so the link reader in particular sees arbitrary input. I want the harness to push every screen it reads through a link and back, and to feed the raw fuzz bytes to the link reader. Any refusal without a reason, any lost screen, or any accepted link that is not the canonical one should abort.

Today screenFile reads the fuzzed bytes as a .tbs and checks that writing it back agrees with itself. It also checks that the editor's bitmap comes out at 62 + 20 * 640 bytes. That is the right place to add a link round trip, because by then I hold a screen the reader accepted. I'll add a helper, link(data, size, screen), and call it last. It asks studio_screen_link for a link to a fixed base whose old fragment must be replaced. A null result there fails, since a short base must never be refused. The result is only valid until the next call that hands out text, so I copy it into a std::string before calling studio_link_screen. Then I require three things: the link starts with the base followed by "#screen=", it is at most 1000 characters long, and reading it back returns 0 and gives the same Cells bytes.

The second half treats the fuzz bytes themselves as a link. The page passes zero-terminated text, so I cut the bytes at the first zero with std::find, which needs <algorithm>. If studio_link_screen refuses the text, studio_message() must not be empty. If it accepts, I compare the text from its first '#' onward with the fragment-only link that studio_screen_link(back, "") writes. They must be equal, whatever comes before the '#'. This pins down that the reader takes only exactly what the writer produces for that screen, and accepts no near misses. An accepted text without any '#' would make that compare throw, which also aborts, so it still surfaces as a finding.

The header comment should also mention the link round trip and the bytes read as a link. The reason text itself comes from filewording::notAScreenLink, set in the binding. So the harness only checks that some reason is present, not its wording.